A held draft cannot be opened again for editing. The Send window can only be started from a compose kind and an optional source message. A saved outgoing message needs to open in that window with its fields intact, so the user can finish it and send it.

Today OpenSendWindow takes a TSendKind, the selected TRFC822Msg (null for New and FileSend) and a file path. The window builds the outgoing message itself from those inputs. A draft is different: its TOutMsg has already been made elsewhere, for example by being read back from the held folder. None of the kinds fit it, and rebuilding it from a source would lose what the user typed. So I am adding an overload next to the existing one that takes a std::unique_ptr<TOutMsg>. Ownership passes to the window, which matches how the window already owns the messages it creates. Only a forward declaration of TOutMsg and an include of <memory> are needed in the header.

The implementation still has to set the window up from the message's existing fields instead of a kind's defaults. It probably also has to handle a null pointer by returning false. Callers that reopen drafts need a look so they hand over ownership rather than keeping the message themselves. A test should check that the fields of a reopened draft (to, cc, subject, body, attachments) come through unchanged, and that the message is freed exactly once when the window closes.